The command-line tool cannot tell which unit of a plant sits on a serial line. It also has no plant-level operations. Operators with several units have to work out by hand which one is connected. Users want `identify` and plant commands available from the CLI, with an identification that names the unit and is recorded in the plant's log.

RunCommand builds a fixed list of command objects (diff, edit, export, import, new, show, the two CTransferCommand directions, verify). It then dispatches on the first argument or prints help for the whole list. A command the user can type has to exist as a class and also be pushed into that list, so registration is the piece I am adding here. I include the headers for CIdentifyCommand and CPlantCommand and append both after CVerifyCommand. That keeps the existing order, which probably also sets the order in the help output.

The identify command itself reads the General blocks, optionally loads a plant with --plant, and writes to the plant log. CCliArgs now keeps every value of an option rather than only the last, and I expect the plant command needs that. A test should run RunCommand with "identify" and "plant" and confirm both dispatch. It should also confirm that --help lists them and that the earlier commands behave as before.